When the connection drops while a new project's save is on its way, the server may already have stored the row, but the desk cannot know. Today the operator then gets the "result unknown" notice. If they retry with the same name, they are told only that the name already exists and to enter another. Nothing links that refusal to the lost save, so the operator may invent a new name and create a duplicate project. The retry should say that the existing project is most likely the earlier save, and ask the operator to refresh and check rather than create it again.

Today settleLostCommit in the Postgres backend throws a plain EConnectionLost carrying the "结果未知" text when it cannot learn a lost commit's fate. Nothing in the cause tells callers apart from an ordinary lost session. ToolButton1Click calls InsertPro and lets the exception go. When the dialog's btnOKClick later finds the name taken through ChkProName, it shows the generic "该项目名已经存在" warning. I want a distinct cause, OutcomeUnknown, which settleLostCommit sets on both of its unknown-outcome throws. hitsEveryRow then counts it alongside ConnectionLost so it is treated the same elsewhere. ToolButton1Click catches any exception and checks CauseOf. If the cause is OutcomeUnknown, it remembers the dialog's name and rethrows, so the existing error path still runs. I'd rather not guess from the message text.

The remembered name sits in a static behind TfrmProjectEdit, because the dialog is probably created anew each time. The check only applies to new projects (FProjectID < 0). It is consumed with std::exchange at the first refusal of a new project's name, so only a matching first retry gets the special wording. A different name, or a second retry, falls back to the normal warning. One more thing: settleLostCommit probes up to three times while the server stays unreachable. That is meant for failover across a list of servers. With a single server it only stretches the wait, so with no m_hosts it should probe once.

The test sends the desk through DelayRelay with connect_timeout set to 2 so a silent server is given up on quickly. It sets the relay to swallow the next CommandComplete for COMMIT and go silent, then creates "灯会". It checks that something was swallowed and that the last message starts with the "结果未知" text. Then it lifts the silence, retries the same name, and expects the "这很可能就是那次已经保存的项目" wording. It also checks that exactly one "灯会" row exists in QEL_PROJECT. The test has to click back to tab 0 and clear the presenter first.